When the pressure log cannot be written, for example because the disk fills up mid-run, logging stops without any sign. The file can end in half a number, and the user learns nothing. A failure when the log is closed at the end of a run also goes unreported.

A failed write should leave the file holding only whole lines. The log should then be closed, and the user should be told once, with the reason, which file it was, and that earlier lines are kept. The acquisition and the on-screen readout should carry on.

Today `WriteLogText` streams an optional time-stamp line and then the text into `g_logFile`, flushes, and never checks the stream. Once a write fails, the stream sits in a failed state. Every later write becomes a silent no-op, and whatever bytes reached the disk stay there, possibly cut mid-reading. `CloseLog` closes without looking at the result either. Both return `void`, so no caller could react even if they wanted to.

I want both functions to return whether they succeeded, and to keep the failure text under the log mutex so a caller can fetch it later. To repair the file I need to know how many bytes were good before the failing write. I'll keep a running `g_logSize`, reset in `OpenLog` and advanced only after a clean write. I'll also build the time stamp and the text into one string and write it in a single call, so the bytes that were attempted are known exactly.

On failure I close the stream and compare the file's real size with `g_logSize`. From the part of the attempted string that reached the disk, I keep everything up to the last CR LF and resize the file to that point. Truncating straight back to `g_logSize` would be simpler, but one call can carry several readings, and whole lines that did land should survive. Searching for the CR LF from `written - 2` still counts a line whose terminator ends exactly at the cut. Fewer than two bytes written keeps nothing. `errno` is cleared before the write and read afterwards; if it stays zero the message falls back to "input/output error". A failed close goes through the same path with nothing attempted. After a failure the file is closed, so later writes return true quietly, and that is what makes the report happen once.

Callers must change too. The continuous step should probably hand a false result to an `OnLogFailed` hook that queues a message box to the UI thread, so the tick thread never blocks. The stop path should show the stored message when `CloseLog` fails. A test can force a real partial write by setting `RLIMIT_FSIZE` to 100 bytes with `SIGXFSZ` ignored, then feeding several steps of five readings. It should check that the file holds exactly eight whole lines, that the hook fires once with the "File too large" text, that the file is closed, that the readout still shows all fifteen readings, and that a later `CloseLog` returns true.